When saving settings fails because part of the path is not a directory, the error message says only vaguely why. Users need a precise, predictable message that names the file and gives the operating system's own reason, so they can tell what went wrong and fix it.

The UnwritablePathThrowsWithReason test currently checks that the runtime_error text contains the path. For the reason it uses a length heuristic: the message must be more than 30 characters longer than the path. That lets almost any wording pass, including a generic sentence with no real cause in it. The case under test is probably a path that runs through a regular file, so the underlying failure should be ENOTDIR. I want the message to carry exactly what strerror says for that errno, after a fixed prefix: Cannot write settings file "path": .

Rather than keep loosening or tightening a length check, I am pinning the whole string with EXPECT_EQ. That fixes both the wording and the errno that reaches the user. The store's write path probably needs a look so that it builds this exact prefix and appends strerror of the captured errno, not some higher-level wrapper's message. The test needs <cerrno> and <cstring>. The later case, where the target is a folder, is left as it is.